When the administrator ("管理员") signs in on the owner's computer, the station must stay on the owner's server connection, because users and their passwords are managed through that connection. Today nothing guarantees or checks this, so add a test that does.

Signing in a limited user such as 小王 switches the station to run as that user's role, so some of his writes, like a money bill, are refused. The administrator is different. On the owner's computer, users and passwords are managed through the owner's connection, so signing in as kUserAdmin must not move the station off it. If the sign-in code treats the administrator like any other role, user management breaks, and no current test would notice. Whether users::signIn already keeps the owner's connection for the administrator still needs checking, and the code may need adjusting.

The test opens a Database named "roles-station" with openServer(m_where). It calls users::signIn with kUserAdmin and an empty password, and asserts that the outcome is ok and the returned user is the administrator. Two checks pin down the behaviour. The user parsed from station.path() through ServerLocation::parse must equal m_where.user, and serverroles::isOwner(station) must still be true. Checking both shows the connection and the owner status both survive the sign-in.